The card copy of the configuration, config.bin on the SD card, is written over the existing file. If power is lost or the card is pulled partway through, the card can be left with a half-old, half-new copy. Saving the copy should replace the previous file as a single step: it is either the old copy or the complete new one. A failed save should leave no stray temporary file on the card, and it should leave alone whatever is already at that path.

Right now ZV_Write_Config_to_Card opens /mnt/extsd/config.bin for writing, truncates it and writes the record. That is why the test writes 700 'X' bytes first and expects exactly the 500-byte record to read back. An interruption between the truncate and the end of the write leaves a torn copy. I want the record to go to a sibling file, config.bin.new, and then be renamed over config.bin. That way readers only ever see a whole file. Other state files, such as the event log and the integer text files, seem to be moving to the same replace-whole approach, so I'll keep the behaviour consistent with them. Writing in place and then calling fsync would not fix this, because the truncation still opens the window for a torn file.

The awkward case is a directory sitting where config.bin should be. The open no longer fails there, since the temporary file opens fine, so the failure now happens at the replace step. The log line should therefore say "fd=/mnt/extsd/config.bin write fail" and no longer "open fail". The return value stays -1. The directory must still exist afterwards, and config.bin.new must not remain, so the failure path has to unlink the temporary file. The test should check all of this: the record reads back whole, the successful log line appears, there is no leftover .new file, and the directory is untouched. It's also worth checking the rename through the real FUSE card mount, across two successive writes.